Solving a plate is slow and memory-hungry. Each frequency band's edge grid stores a full N³ grazing-directivity table, and the solves allocate their scratch memory over and over. Cut memory and time without changing results beyond single-precision tolerance. A copied plate must still be usable from another thread.

Today `makeEdgeGrid` fills `grazing` with N³ doubles per grid. With `kMaxGridPointsTotal` at 256, that is up to 256³ values per band. I will keep only the per-pair factors `rootSin`, `cosHalf` and `sinHalf`, and form the directivity rows where they are used, a few rows at a time. The edge waves go to single precision, since they are far finer than their convergence. Up to `kBatch` right-hand sides share each pass over a grid. The scratch buffers live in a `Workspace` inside `ThinPlate::State`, so they are allocated once and reused across solves.

That workspace is mutable. The old promise that copies share nothing that changes now depends on how `ThinPlate` copies its `State`. The compiler-generated copy would either share the workspace or fail to compile, depending on how `State` is held, which still needs a look. So I am declaring the copy constructor and copy assignment myself. A copy keeps the grids, which are `shared_ptr<const EdgeGrid>` and never change once made, and gets its own workspace. Moves and the destructor stay defaulted. Tests should pin down three things: new results match the previous double-precision ones within a float tolerance; a copy solved on another thread at the same time as the original gives identical results; and repeated solves on one object stay correct after the workspace has grown.